The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped early, others break where the formatter would not. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and any formatting check fails on them. I want these files, including the Modbus TCP harness and the pupil-status fuzzer, to match the formatter's output exactly, with no change in behaviour. That keeps later edits to the fuzzers free of layout noise and keeps reviews focused on real changes.

The Modbus harness currently wraps several expressions in ways the formatter rejects. The Harness constructor initializer list puts m_handler and m_watchdogMs on one continuation line. The requests.push_back call with its brace-initialized tuple of word(c.stream, 0), the function byte and c.stream.mid(7, length - 1) sits on one long line. The "write answered as applied" condition is split after &&. In builtRequest, the address and quantity ternaries are broken before the colon. The status fuzzer has the same problem in checkStatus's bounds check, the range-for over the text fields, and the account-versus-topic condition.

I will take the formatter's output as it is rather than hand-tune it. That includes the awkward break in the constructor, where the formatter moves the lambda-bearing m_handler( argument list to a deeply indented next line. It looks odd, but if I rewrite it by hand, the next formatter run would undo it, and the point is to reach a fixed point. I could restructure the code to dodge the quirk, for example by hoisting the lambda. That would change more than layout, which is not what this task is for.

The things I must keep exact are token order and evaluation order. This matters most in builtRequest, because FuzzedDataProvider consumes bytes in call order. The ConsumeBool must still come before the chosen ConsumeIntegral call for address, and then again for quantity. Otherwise existing corpora would decode differently. Reflowing the ternary onto one line after the = keeps that order. The fail messages and conditions stay character-for-character the same. To check, I will run the formatter again and confirm it produces no further edits. I will also rebuild the fuzz targets and confirm that replaying the existing corpus shows the same behaviour.